When the bridge hands the gathered monitor lines over to be shown a piece at a time, it copies each line out of the waiting queue and then erases the originals. That copying is needless work on a hot path. The lines should be moved out instead, with the same lines shown in the same order.

In Bridge::showGathered, when more lines are waiting than kShownAtOnce, the code takes the first piece of the waiting list into got.monitored with assign(begin, piece). It then erases that same range from waiting. Each element is copied only to have its source destroyed straight after. If the monitored entries own strings or buffers, that is an allocation and a copy per line for nothing. Wrapping both ends in std::make_move_iterator lets assign move-construct the entries. The moved-from ones are left valid and are removed by the erase that follows, so nothing reads them afterwards. This needs <iterator>.

I could swap the whole container, the way the other branch and the shown/unshown counters do. That would take every line and not just the first kShownAtOnce, so moving the range is the right fit here. The elements still need a look: if they are trivially copyable, moving gains nothing, but it does no harm. A test should pin down that after a partial hand-over, got.monitored holds exactly the first kShownAtOnce lines in order. waiting should start with the next line, and no line should be empty or duplicated.